The output stage view's level drag works, but its mouse handling is a private copy of a polling loop that the value box strip and the multi-control column also copy, each with its own cursor hiding, dead zone, idle pumping and right-button reset. The settings panel already has a shared way to track a drag. I want these three views to use that shared handling too, so a fix to drag behaviour lands in one place. Users should notice no difference: same drag speeds, same reset values, cursor back where it was pressed.

Today OutputStageView::mouse runs its own loop for as long as the left button is down. On the first poll it picks a target from where the pointer is: masterDrag, dry or wet. Otherwise it checks the peak areas, draws a cleared peak and breaks out. Once it has a target it records the x position, reads the running value, saves the screen cursor position through InputSource and hides the cursor. On later polls it turns the x offset into a delta at kValuePerPixel. It ignores anything inside kDeadZone. Otherwise it applies the master dB mapping or the half-speed gain mapping, sets the parameter and re-anchors. Every pass calls runIdlePump, which goes to the editor's pumpIdle. After release, a held right button resets whichever control is under the pointer, and a hidden cursor is put back where it was pressed.

ValueBoxStrip and MultiControlColumn carry the same skeleton. The only differences are what they hit-test, the axis (the column drags vertically with a negated per-pixel factor), what they do on a pick, how they apply a delta, and what they do after the drag. DragTracker already holds the cursor hiding and restoring, the idle pump and leftHeld for the settings panel, and its header comment even describes itself as settings-panel only. So it makes sense to give the tracker a drag whose target is chosen at the first poll. A pick callback returns whether the press hit anything, and an apply callback receives the delta. I also want a right-button query that mirrors leftHeld. This fits better than keeping three loops and only pulling out the pump, because the dead zone, anchor handling and cursor bookkeeping are where copies drift.

In this view the pick callback keeps the hit tests. The peak-clear path now returns false where it used to break, which should still end the gesture without hiding the cursor. The apply callback keeps the master math untouched: clamp to 1 above kLevelTopDb, 0 below kMasterFloorDb (including NaN). It also keeps the gain math: clamp at 1, and snap to 0 below kSilentGain, NaN too. The right-button reset moves to the tracker's query and keeps kMasterReset, kDryReset and kWetReset. The local dead-zone constant, lastX, the InputSource and EditorBase includes, and runIdlePump go away. The class declaration probably still declares runIdlePump and needs a look.

There are edge cases to keep. If the button is released before the first poll, nothing is picked and nothing is hidden. I call restoreCursor unconditionally at the end, so I have to check that it does nothing when no drag hid the cursor. If it does not, a peak click would move the pointer. The shared drag also has to keep the 0.0001 dead zone and re-anchor only after a change. Otherwise slow drags would accumulate or lose sub-step motion differently than before. The right-button check must still run after a peak click, as it does now.

The other two views need the same move. The value box strip clears activeBox and redraws only when a drag happened. The column hides the cursor itself inside its pick so the pressed spinner is drawn hidden and the matrix item is announced, which the tracker's hiding has to tolerate being called twice. The DragTracker header comment should be widened to cover any editor view.

A test should pin down several things. Horizontal drags on master should move by about 0.048 dB per pixel, and dry and wet at half the rate. Clamping should hold at both ends, including a NaN starting value. A peak click should clear the peak without hiding or moving the cursor. A right button still held after release should reset the control under the pointer. After any real drag the cursor should return to its press position and become visible again.